The main window builds its Library and Destination sections with two nearly identical blocks of code. Each section has a list, a picture to its left, and Add, Edit and Remove buttons below it, wired to the same entry handler. Any fix to one block has to be copied by hand into the other, and the two can drift apart unnoticed. I want both sections built one shared way. The window must look, behave, tab and name its controls exactly as it does today. The file's line wrapping should also match the project's formatter again.

Right now `BuildControls` spells out each section in full. It creates a `SortedList` named `lstLibrary` or `lstDestination` and a picture label named `imgLibrary` or `imgDestination` with a themed icon and a fallback. It then creates three buttons through `MakeButton`. Further down, in a separate block, it connects each button and the list's double-click to `OnEntryButton(true|false, 0|1|2)`. The numbers line up. The picture sits 45 twips below the list top (900 against 855, 3330 against 3285). The buttons sit 855 twips below it (1710, 4140) at lefts 2925, 3870 and 4815. Only the list top, the name stem, the icon and the library/destination flag differ.

That regularity is the reason to factor it out. I'll add a private member, `BuildEntryControls`. It takes the panel, a kind string ("Library" or "Destination"), the list top, the theme icon name and the fallback pixmap. It returns a small `EntryControls` struct holding the list and the three buttons. The struct is returned because the caller still needs the list for `m_lstLibrary` and `m_lstDestination`, and all four widgets for the explicit tab order. The header gains the struct and declaration, plus `<QStyle>` so `QStyle::StandardPixmap` can appear in the signature. Object names are built as "lst", "img" or "cmd" plus the kind plus the button name. The saved names such as `cmdLibraryAdd` and `cmdDestinationRemove` come out unchanged, which matters if anything looks widgets up by name. The three buttons come from a small table of name, caption, left offset, output slot and action number, so the layout and the wiring live together.

I considered passing a bool for library or destination alongside the kind. Instead I derive `isLibrary` from the kind string, because one argument then can't disagree with the other. The cost is that a misspelt kind silently behaves as Destination. With only two callers in this file, that seems acceptable. The connections move into the builder, so the per-button lambdas at the end of `BuildControls` go away. The `setTabOrder` chain keeps the same sequence, now reading the buttons from the returned structs.

One thing needs a look. In the builder I create the label and buttons directly rather than through `MakeLabel` and `MakeButton`, and I set `setAutoDefault(false)` on the buttons explicitly. I should check what `MakeButton` does beyond setting the object name and caption. If it sets fonts, sizes or other properties, the new buttons must match or the section will look different. The same check applies to `MakeLabel` for the picture.

Separately, several lines in this file are wrapped differently from what the formatter produces. Examples are the `Decoration` return, the palette colour in the line loop, the menu separator lambda, the help-menu loop, the `mainleft`/`maintop` reads, the cancel prompt, `FillFromDocument`'s rename read and `ToggleAutoLoad`. The one-line `case` labels in `RenameValue` and `OnFileMenu` also need breaking out. I'll reflow all of these with no change in behaviour, so the file passes the format check and later changes stay clean.

A test should construct the window and pin down the results. `findChild` must find `lstLibrary`, `imgLibrary`, `cmdLibraryAdd/Edit/Remove` and the Destination equivalents. Their geometries must match the twip positions above. Clicking each button, and double-clicking a list item, must reach the right section with the right action, with Edit on double-click. The tab chain must still run from `chkRenameFiles` through the Destination controls, the Library controls in reverse, `cmdOK` and `txtFiletypes`.